Two engine behaviours don't suit a host that has to stay cautious. When a controller can't be asked about a site tag, the site-tag filter silently gives back every row. The host can't tell why, and it can't refuse to widen its selection. The stuck-client workflow also always ends by collecting debugs on every controller, a trace archive plus a wncd core dump, without asking. Hosts need to learn why a site-tag query failed, and to ask the user before any debug collection runs.

Today _filter_by_site_tag_section connects, sends the two tag-summary commands, parses them, and on any exception logs "site tag filter [...] failed" and returns the full rows unfiltered. The connection, the raw answers and the failure reason all sit inside that one function, so a caller only ever sees rows and a total. I'll split the asking out into a public query_site_tag. It returns a SiteTagAnswer holding the section, the summary, the optional total, the tagged text, and an error string. It never throws and logs nothing. The section filter then calls it and keeps its current behaviour: log the error and return every row; otherwise fall back to the row count when the total is missing or zero, and return empty rows when no names match. I'm not adding a "strict" flag to the filter, because a host that needs to refuse can read the error itself. The test should check the unreachable controller's exact error text and a total of 9 on a good controller.

For collection, run_client_auth_workflow holds the counter-capped block inline. I'll move it into collect_auth_debugs, with the same logs and cap, raising the counter before the run. The workflow calls it only when there is something to delete and the new EngineOptions::auth_debug_collection is on, which it is by default. A test turns the option off, checks there are no "[DEBUG]" logs and that progress still reaches 100, then calls collect_auth_debugs directly and expects "run 1/2" and the archive name built from the stamp. The CLI probably gains a --collect option to drive this.